The session currently owns the live fuelling list itself. It decodes every fuelling it reads and appends it there, so nothing outside can receive the records or refuse them. If a record cannot be kept, the device's read pointer still advances and that fuelling is lost.

I want the session to hand each fuelling to whatever the application plugs in. The record should be left on the device, and the user told, when it was not kept. Headless runs and tests should still work with nothing plugged in.

Right now the session holds a LiveFuellings in SessionModels. runPollState checks models_.fuellings.readingEnabled(). evaluateFuelling calls models_.fuellings.add(decodeLiveFuelling(...)) and then moves on to the increment. evaluateIncrement compares the expected pointer with models_.fuellings.lastRecordNumber(). Because add cannot fail, the increment always follows.

I'll add a port to the session ports header, next to WirelessEngine and ImportSource, with the same idle-default pattern. It needs readingEnabled, which defaults to false so no fuellings are read without a sink. It needs take(record, layout, why), returning false by default. It needs lastRecordNumber, defaulting to -1. The port's header must not depend on records code, so FuellingLayout and fuellingLayoutFor move into their own header. LiveFuellings then implements the port, and MainWindow owns it instead of the session.

When take fails, I skip the increment. I push fuelReads_ high so the cycle stops reading, show the reason (or a default text) in red, emit a signal, and end the cycle. Tests should switch to a harness-owned sink. They should also cover a sink that refuses: no increment gets sent, reading stops, and the message appears.